The safe-save tests need to show that a Save either gives the replacement file the old file's extended attributes, including a POSIX access ACL, or refuses to replace it and says so. The shared test helpers can read a file's mode but nothing more. Tests therefore cannot put an ACL on a file or check what attributes a file ends up with.

For reading a file, the shared helpers only offer ModeOf, which stats a path and keeps the permission bits. The new tests in the other suites refuse the attribute step during a Save. They need two helpers. One builds a real ACL value to write with setxattr. The other reads an attribute back so the result can be compared. I build the ACL by hand in the kernel's binary form rather than linking an ACL library, which would probably add a dependency just for tests. The value starts with a version 2 header, then one entry per tag, each with a 16-bit tag and perm and a 32-bit id written low byte first. The entries are user-obj rw, named user 4242 read, group-obj read, mask read and other none, with ~0 as the id where none applies. The named user forces a mask, so the ACL cannot collapse into plain mode bits.

AttributeOf reads into a 256-byte buffer and returns "(none)" when getxattr fails. That covers a missing attribute, a file system without xattrs and values too large for the buffer, which is enough for short test values. Callers should probably skip a case when setting the attribute fails, since some file systems refuse ACLs. The header also needs sys/xattr.h.